Three problems with the watcher's --metrics option. An empty value, as in "--metrics=", is silently treated as if the option were absent, when it should be rejected as an invalid address. When the port cannot be opened, the error shows the HTTP server's internal text ("null context …"), which means nothing to the user; it should name the address and give the likely cause. And a port that is already in use only fails after the list's status has been printed, when it should fail before any output. The option should also stop advertising IPv6, which the packaged server cannot listen on.

Today ParseArguments keeps the --metrics text in a plain std::string, and main uses emptiness to decide whether the option was given. That gives "--metrics=" and "--metrics ''" the same meaning as leaving the option out, so the watcher starts without metrics and says nothing. The same emptiness check is the guard against a second --metrics. An empty first value therefore leaves the slot open, and a later "--metrics 9561" is accepted. I will make the field a std::optional<std::string>. The empty string then counts as a given value, ListeningAddress rejects it, and the user gets MetricsAddressInvalid. The duplicate guard becomes "not yet set", so a second occurrence no longer fills the slot. What happens to it after that depends on the rest of the loop and probably needs a look. The "=" form now builds a std::string from the string_view explicitly, although the optional would also take the view directly.

In StartMetrics, the catch appends error.what() to MetricsListenFailed. The server's messages are low-level and unhelpful. I will drop the exception text and append listeningAddress instead, and change the catalogue text so it says the cause is a port in use or an address that does not belong to this computer. Those are the two realistic ways a syntactically valid address fails to bind. The address is already plain ASCII (digits, dots, a colon), so it needs no Cp932FromUtf8 conversion.

The ordering in Watch is the other visible problem. PrepareRowsForWatch runs before StartMetrics, so the rows get reset and shown before a bind failure ends the process. I will start the endpoint first and prepare the rows afterwards. A port in use then exits with code 1 and no status output, and the metrics, created from rows.Snapshot(), are in place before the reset, so they observe it rather than miss it. Whether the metrics really pick up the reset depends on how WatchMetrics follows the rows, and I should confirm that. If PrepareRowsForWatch fails, the endpoint already exists, but parts owns it, so it is torn down on return.

IPv6 goes away entirely. The server build on Debian has no IPv6, so "[::1]:PORT" passes validation and then cannot listen. ListeningAddress should accept only "PORT" or "IPV4:PORT", checked with inet_pton for AF_INET. The header comment, the MetricsAddressInvalid wording and the address test cases change with it. "[::1]:9561" now yields none, and I will add "0:0" to make sure a bare "0" is not taken as an IPv4 host.

Tests should pin several things. "--metrics=" with an empty value must exit 1 with the invalid-address message. Bad addresses must produce completely empty stdout, which is stricter than just the absence of "○". A port already in use must also leave stdout empty, exit 1, and show the address in the error. The unit table should reject bracketed IPv6 forms.